The sources are wrapped at an older, narrower line width, and the wrapping is inconsistent. Some initializer lists are packed several entries to a line. Some long conditions break before the operator and others after. There is a stray double blank line. Continuation lines in setAllEnabled calls are misaligned. Every edit now produces noisy whitespace churn, and reviewers argue about layout instead of content. The project's code, the readback window tests included, should follow one consistent layout at the wider width the rest of the project is moving to. Nothing the program or its tests do may change.

The readback window test file works, but its layout reflects hand wrapping at a narrow width. The widget helper template is squeezed onto one line. Short string lists passed to deviceDump are packed several to a line. Comparisons such as the check that "Applying detected value to parameters" comes before "Enabling algorithm" break before the less-than operator. The large Setting lists in loRaSettingsDependOnTheRelease and aConfiguredDeviceReadsBackAsItWasSent_data are bin-packed and ragged. The other sources changing alongside it show the same pattern. The orientationHoldsBothModes condition and the setAllEnabled and capThresholds calls wrap early, and some of their continuation lines drift out of alignment.

The cause is not a bug. The files were never run through one formatter with one configuration, so each author wrapped by eye. I want the whole tree reformatted mechanically at the wider limit, so future changes only touch the lines they mean to touch.

I am choosing a formatter pass over hand-tidying. Hand edits would only create a third style. Once the formatter owns the layout, I accept its output as it is, even where it looks odd. Setting lists now go one entry per line, aligned under the opening brace. The "ROTATION and ORIENTATION" row becomes a grid of aligned columns because of how that list is split. The QTest::newRow chains in the form test split after the first string literal. These are the formatter's choices, and overriding them by hand would bring back the inconsistency I am removing. The loop over checkbox names in anEmptyDumpSwitchesEveryAlgorithmOffButVibration now breaks after the colon. The receivedLines comparison in aRefusedDumpIsReportedAfterDebugIsSwitchedOffAgain fits on one line at the new width. The double blank line before kLoRaAnswer collapses to one.

The real risk is a reformat that quietly changes content. I have to confirm that every Setting entry keeps its name and value and its place in the list. The lists are compared in order, and the data rows build settings as common plus a per-algorithm list, so a dropped or merged entry would weaken the round-trip test without failing it. The same holds for the strings fed to deviceDump: they must stay in the same sequence, because the decoder reads section headers before values. The backslash-continued FIND macro in the form test needs its continuations intact after the backslashes are realigned. Adjacent string literals must not be merged or split in a way that changes their text.

Beyond this file, every other source and test the formatter touches changes in the same pass. That includes the main window code around checkNumberAlgoCompatibility and on_cbChoc_clicked, and the range-capping code in on_MPUmaxRange_valueChanged. The formatter configuration probably needs to be committed or updated so contributors and any CI check produce the same result. I still need to check how the project enforces that.

No new test is needed, since nothing changes at runtime. The proof is that the existing suites compile and pass with the same row names and the same results. In particular, aConfiguredDeviceReadsBackAsItWasSent still covers all four configuration rows, and the LoRa expectations still match field for field. Running the formatter a second time should produce no changes, which shows the layout is stable.